Loading or saving a map, and running the mirror tools, only report progress and notice an abort by pumping the platform's message queue and running an operation timer. That ties the library to a desktop event loop, makes the operations awkward to drive from a worker thread, and leaves the timer and busy state exposed in the installed headers. I want progress events to come from the operation's own check points on the configured interval, Abort() and Busy() to be usable from another thread while LoadFile or SaveFile runs, and the internal state kept out of the public header.

Today MapFile::BeginOperation builds a CTimer whose ThatTime callback calls ProgressHandler, sets its Interval from progressInterval_ (which can raise before the map turns busy), and then sets abort_ to false and busy_ to true. CheckAbort calls platform::ProcessPendingMessages so that the timer can fire, then tests a plain bool abort_. Progress therefore reaches the client only as a side effect of pumping messages. A worker thread has no such loop, and another thread that calls Abort or Busy touches unsynchronised members. The tests show the same coupling: they install a fake clock with platform::SetClock and check platform::OperationTimersRunning after each test.

The operation already has natural check points. Each brush item, through AfterBrushItem, and each entity close calls CheckAbort. So instead of a timer I can ask a pacing object at each check point whether an interval has passed, and call ProgressHandler directly when it has. The callback then always runs on the operation's own thread, in between items, which is also where it ran in practice once messages were pumped. Running a separate thread for the timer would bring back the very cross-thread problems I am trying to remove, so I reject it.

The abort flag becomes a small request object: Request from any thread, Clear when an operation begins, IsRequested at check points. The handlers still take a bool& abort, so ProgressHandler and MirrorTools::Impl::Notify pass it through an Offer wrapper that hands the handler a plain bool and records a request if the handler sets it. Busy becomes an atomic: stored with release in BeginOperation and EndOperation, loaded with acquire in Busy(). The internal checks can use relaxed or implicit loads, because they run on the operation's thread. Exceptions from a handler are still swallowed, and EndOperation still reports the final event after the reader is closed and busy_ is false, unless the operation ends silently on abort or failure.

To keep all of this out of the installed header, I move the state and every step into a nested Impl that holds a reference to its owner for the FileLoading and FileSaving callbacks. The public MapFile methods become one-line forwards. The destructor becomes the default. That relies on the reader and writer closing the file and discarding an unfinished output on their own destruction, and I should confirm that before I drop the explicit Close and Discard. GetWorldspawn stays on MapFile. The header include order changes: the SystemTimers and CTimer includes go, and the Impl header and <algorithm> come in.

MirrorTools gets the same treatment in the same step: an Impl with the pacing object and the abort request, Notify("", ntProgressOnly) on due check points, and no message pump. Its old EndOperation existed only to reset the timer, so it goes. The tests drop the platform clock hooks for a stepping clock that moves 100 ms per look. With the 50 ms default interval, every check point is then due an event.

The tests should pin down several things. An interval of zero gives exactly one final event, raised after the file is closed and with busy false. Loading gives progress at check points, with the first event busy and the last one at 100 and not busy. An Abort issued before an operation is cleared by the next one. An Abort from another thread while LoadFile runs stops it with the aborted error and leaves the map not busy. Setting the abort bool inside a handler still aborts at the next check.